The saver gets each monitor's area as Win32 RECTs, which use right/bottom edges. The saver's own logic works with origin-plus-size rectangles, so every caller converts back. That conversion round trip is noise and a place for off-by-one mistakes. The per-monitor window list should hand out the core rectangle type directly, including in the fallback case.

Today SaverWindowRects enumerates monitors, runs them through SaverWindowsForMonitors, and turns each plan's ScreenRect into a RECT by adding width and height to left and top. When no monitor is enumerated, it falls back to a RECT built from SM_CXSCREEN and SM_CYSCREEN. The saver code then rebuilds ScreenRects from those RECTs with a local screenRect helper, so the values make a pointless round trip. I'll have the function return std::vector<ScreenRect> and push plan.rect as it is. The fallback becomes ScreenRect{0, 0, cx, cy}. With a zero origin the width and height equal the right and bottom, so the values stay the same.

The header's declaration has to change to match. It probably needs to include core/monitors.h itself, since this file stops including it and now includes windows.h for the Win32 calls. Callers in the saver should drop the RECT conversion. They can compare areas with a field-wise ScreenRect check when they decide whether the monitor layout has changed. A test should pin down that the first window's client size still equals the screen metrics, and that the fallback still covers the primary screen.